The browser has no shared state yet for the folder tree, the filter dialog or search. The new folder-tree, file-type-tree and filter/search code needs somewhere common to find the live tree nodes, the user's filter choices, the last filter or search results and the search text. It also needs a way to know when a background filter or search has finished. Filter choices should persist for the whole process, so reopening the dialog shows what the user last picked.

Right now this globals header has an empty "trees, filter, search" section, and the "views, icons, thumbnails" section above it declares g_tree_node_lock. The main window is gaining folder-tree handlers, type-tree builders and RunFilter/RunSearch. Those run partly on worker threads, and WaitForBrowserWorker blocks modally until a worker is done. So they need process-wide state declared here and defined in the matching source file. I'm adding a set of the live CTreeNodeUIEx pointers, guarded by g_tree_node_lock, so code can check that a node still exists before touching it. I'm also adding a FilterSettings struct holding every dialog choice, plus g_filter_results, g_search_text, and an atomic g_filter_done that the worker sets with release ordering after the results are complete.

I'm forward-declaring FoundFile and ui::CTreeNodeUIEx rather than pulling the UI headers into this globals header, and adding the standard includes the declarations need (<set>, <string>, <cstdint>). Edge cases to settle: custom_min and custom_max are in bytes, with 0 meaning "not set", so a real 0 can't be a bound. The unit strings keep their leading space. The waiting side must read g_filter_done with acquire ordering before it reads g_filter_results. A test should pin down three things: filter settings survive reopening the dialog; results arrive in record-pointer order; and g_tree_nodes drops nodes when they are destroyed. That last part needs checking in the node's constructor and destructor.